On the country screen, the season chooser can show a season other than the one whose matches are listed. When a season's matches are queried, the chooser still reflects its own earlier selection. Its selection and caption should always match the season being shown, so users aren't misled.

Today queryCountrySeasonMatches loads g_countrySeasonMatches and g_countryCurrentMatches for the season passed in. It then reads g_countrySeasonChooser->getSelectedId() and builds the caption from that id whenever it is positive. It falls back to the requested season only when the selected id is zero or negative. So if the query is for a different season than the chooser's current item, for example the game's current season when the screen is built, the caption names the old season. Meanwhile the lists hold the new one. The selection never moves, so the chooser's own state stays stale as well.

The fix is to make the requested season authoritative. I call selectById(season) and then build the caption from getSeasonIndex(season), still only when the chooser exists and db_seasons is not empty. I prefer this to trusting the chooser's id, because the season argument is what the lists actually hold. What selectById does with an id that is not among the items still needs a look. A test should query a season that differs from the chooser's prior selection. It should then check that the selected id and the caption both equal that season.